The game's shared state is still a set of loose globals: gameWon, duelWon, paused, playerControls, gameMode, frameCount, tileset and the rest. Menu, renderer, app shell and tests all read and write them directly. This makes it hard to reset between tests or to see who touches what. Tests already tear down through a world reset. All of that state should be reached through the single world object instead, with no change in behaviour. The menu's opening, key capture, presets, control file load/save and game start should act exactly as they do now.

Right now the menu dialog writes straight to free globals. On open it clears gameWon and duelWon. showKeyNames reads playerControls to build the key captions. loadControls overwrites playerControls from the decoded file, and saveControls encodes it. The preset buttons replace one player's entry with a preset. startGame clears paused, and key capture writes a single key slot. The renderer and App do the same with frameCount, tileset, doorOpen, exit position, hidden bonuses, gameMode and paused. The state these globals describe is really one game world. Tests call resetWorld in TearDown, so the world is already treated as one unit, but the names are still reached as separate globals.

My plan is to route every access through world() and leave each expression's logic alone. Each access becomes world().playerControls, world().gameWon, world().paused, and so on. I considered having the menu hold a world pointer or reference of its own. That would mean threading it through construction in App and the tests, while world() is already what the other callers are moving to, so keeping one accessor everywhere is simpler and consistent. The edits are mechanical. The only care needed is that the longer expressions still wrap cleanly, as in the keyName call and the capture assignment.

No edge case should change meaning. The static_cast indexing into playerControls and key stays as is. The short-file guard in loadControls still only assigns when decodeControls succeeds. saveControls still sets message_ to notWrittenLine on failure. Whatever is left of the old globals has to go together in the other files. That means the App start-up that seeds the presets and sets gameMode and paused, the renderer's blink and bar logic, and any header still declaring them. Otherwise two copies of the state would drift apart. I still need to look for remaining bare uses across the project.

The menu tests should pin down the same facts through world(). Opening clears gameWon. Capture stores the generic key into the right player and slot. A preset press makes the player's controls equal the preset. A short controls file leaves the current controls alone. The saved bytes equal encodeControls of the world's controls. The fixture setup should seed the world's controls from the starting presets.